When two Dormix instances remove records from the same key file at the same time, one can overwrite the other's result, so a removal is silently lost. Removing a record from a key file should not be undone by another Dormix working on that file concurrently.

RemoveRecordFromOpenFile takes an already-open KeyFile. It reads the size, checks that the position falls on a kRecordSize boundary and that the file is still as it was read, and then writes a replacement and renames it into place (or deletes the file when it held one record). Nothing stops a second Dormix from doing the same to the same file between that check and the rename. Both then build a file from the same old contents, and whichever renames last wins, so the other's removal is lost.

I want the window from the check through the rename to be exclusive per folder. So I take a platform::FolderLock on the key file's folder, from platform::DirectoryOf(path), with Wait::Yes, at the top of the function. It is held until return, including the early returns on a bad position. Waiting, rather than failing as the scan lock does, fits here: a removal should finish, not give up, and the hold is short. The lock also covers DeleteSoleRecordFile, which runs under the same call. A test should run two removals against one file and check that both records are gone. It should also check that a misaligned position still returns as before.